The property pane should stay consistent with the model when an Edit menu command runs while a class name is being edited there. After typing a new name into the Name row, choosing Undo, Redo or Paste from the Edit menu must leave the pane showing the command's real result. Ticking Abstract afterwards must write only the tick, never bring back a stale name, and Save All must write what the model holds. Otherwise a user's undo is silently reverted, or an unrelated change carries an old name back into the saved project.

The existing desktop test, AScriptsRenameAfterAnOpenPaneEditStaysAndShows, covers one way the model can change while a pane edit is open: a script rename. It checks that the renamed name and the Abstract tick both end up in the saved file. The Edit menu is a second way into the model, and nothing pins down how it interacts with the pane. The risk is the same in every case. The pane keeps its own idea of the Name value, either the committed name or the text still in the editor. When the next property write (the Abstract tick) happens, it pushes that stale value back and undoes what Undo, Redo or Paste just did.

I want four cases that share one scenario. I open a project holding one class A, select A in the browser, and copy it through the Edit menu so the clipboard holds a class. I focus the pane, select the whole Name value with End and shift+Home, and type a longer name. Then I either commit with Return or leave the editor open, and run Edit menu commands. After that I open the extended section, tick Abstract, click away, and Save All. Undo after a committed edit should bring back "A". Undo then Redo should bring back the typed name. Paste with the editor still open goes to the editor that has the focus. The clipboard holds no text, so no class appears and the typed name stays to be committed. Paste with the browser focused, "Model" selected, puts the copied class into the model, so the unit holds two classes. The pending typed name still ends up on A.

A parameterised suite fits better than four copied tests. Each case differs only in whether Return is pressed, whether focus moves to the browser, which menu items are chosen, the name expected in the file, and the class count. I describe menu items by how many Down presses they are from the opened Edit menu (Undo 1, Redo 2, Copy 4, Paste 5). A small helper opens the menu with alt+e, moves down, presses Return, waits for the popups to close and settles. The case name goes into PrintTo and into the instantiation's name generator so failures read clearly.

I can't compare strings on screen, so I check what the pane shows by the ink width of the Name row. I take a short-name baseline and check that the typed name is clearly wider, by more than 30. After the commands, the width must be clearly wider or clearly narrower, depending on whether the typed name is the expected result. In the browser case A's rows disappear when the model node is selected, so I click A again and wait for its rows before measuring. The margins keep the check from passing on small rendering noise.

In the saved file I check three things: the expected Name attribute, Abstract="1", and an exact count of "<Class " occurrences. The count catches both a missing paste and a paste that wrongly happened in the editor-focused case. I need a small overlapping-safe substring counter for that.

This is test coverage. If any case fails, the pane's handling of model changes from the Edit menu probably needs a look: it should refresh its cached Name after Undo and Redo, and route Paste by focus. That fix would live elsewhere. I'll also take screenshots at the command, extended-open and ticked steps to make failures easier to diagnose.